File and process helpers report failure in several different shapes. A read returns an empty optional, an atomic write returns an error record that each caller has to turn into a Status, and program runs return ad-hoc result structs. Callers in this Firefox policy file should use the project's single result-or-status convention. The wanted behaviour stays the same, and write failures should reach the caller with their cause intact.

Right now readKept and distributionText treat readRegularFile's return as an optional. They test it with `!text` or as an if-condition, then dereference it. writeKept checks whether writeAtomically returned an error. If it did, it builds a Status::failure itself, choosing "replace" or "write" from error->renaming and passing along error->path and error->error. The helpers are moving to returning Result and Status, as their other callers (BlockHold, runAsAdmin) are being moved too. So these call sites have to follow. With writeAtomically presumably yielding a Status now, writeKept can simply return it. The replace-versus-write choice probably moves into the helper; I should check that its message keeps that distinction.

For the reads I test `.ok()` explicitly and dereference only after that check. Inside the distributions loop that means splitting the if-with-initializer into its own block. Behaviour stays as it is: a missing or unreadable backup still yields nullopt, and the loop still falls through to "{}" when no distribution file reads.

A test should pin three things. An unreadable backup gives no Kept. A blocked write surfaces a failed Status, and it still names the path.